The codebase still carries old-style names. Classes use a T prefix, such as TStepGrid, TStepTable, TGeneratorPanel, TRandomSource and TUpDown, and table methods are capitalised, such as Cells and RowCount. This clashes with the Qt-style camelCase used everywhere else. I want one consistent naming style across the project, so the code reads uniformly and new code has a clear convention to follow.

In this test fixture, the helper cell(col, row) forwards to form->table().Cells(col, row). The click helper holds the grid as a TStepGrid* pointer taken from form->grid. Both names come from the old convention. The table and grid types are being renamed project-wide, so this file has to follow, or it will no longer compile against the renamed MainWindow members and StepTable API.

The change here is mechanical. Cells becomes cell, and TStepGrid becomes StepGrid. The fixture's own helper is already called cell, so after the rename it simply forwards to a method with the same name. I keep the behaviour identical. The helpers still take column first and then row, and the model-index arithmetic (row - 1, col - 1) stays as it is.

The other users need the same treatment. That covers main_window's members and handlers, the step table model's calls to rowCount and columnCount, the fuzz-style table checks, and the performance test. The up_down.h include there probably becomes spin_control.h.

No new test is needed. The existing form tests passing unchanged is the check that the rename altered no behaviour.